Numbers saved the way phones write a dial string, such as "03-5555-0001,123", "+81 3-5555-0001,,45" or "0355550001;7", keep the extension glued to the main number. The pause (",") or wait (";") goes unrecognised, so the number's key picks up the extension digits and won't match the same number stored plainly. A pause or wait followed only by digits should split off an extension.

Today `splitExtension` looks for the earliest of ";ext=", "内線", " ext.", " ext" or " x" past position zero. It takes what follows, after stripping leading spaces and dots, as the extension, with a `dialledDigits` check only for " x". A bare comma or semicolon is never a marker. So "03-5555-0001,123" comes back whole, and `numberKey` probably then folds 123 into the key. I'll add "," and ";" to the marker list. Because ";ext=" comes first in that list and a later marker only wins when it is found strictly earlier, ";ext=" keeps its meaning when both start at the same place.

A one-character marker (skip of 1) identifies a pause. For those, I also strip repeated commas and semicolons so ",,45" yields 45. Then I require the rest to be plain ASCII digits, a check stricter than `dialledDigits`, so "0001,#12" and other dial-string tokens don't split. A trailing lone comma leaves nothing, so there's no split. Tests should pin these cases plus `numberKey("03-5555-0001,123")` giving "0355550001".